The proxy passes caller-supplied headers such as Content-Length, Transfer-Encoding, Connection, Upgrade or Expect straight to the upstream. That lets the caller's text decide where a request ends or change the connection. These should be dropped like the routing headers already are, so the client alone frames each request.

Today kDroppedHeaders holds ten names: host, origin, x-real-ip, forwarded and the x-forwarded-* family. Those are the headers that speak for the client's address or the request's route. Every other header the caller sends goes out unchanged. That includes the ones that control framing and the connection. A caller-set Content-Length or Transfer-Encoding can disagree with the body the client actually sends, which could hide a second request in the body. Connection, Keep-Alive, Upgrade, TE and Trailer can alter the connection itself. Expect and Proxy-Authorization also have no business coming from the caller.

The list already handles dropping, so I'll extend it rather than reject such requests. Rejecting would break callers that copy headers over wholesale. The array's declared size must grow from 10 to 19 to match, and a short comment should explain why both groups are there. I should still check that the lookup compares names case-insensitively.

A test should send each of these names in mixed case and confirm none reaches the upstream. It should also confirm the body still arrives with the client's own framing.